Several matrix kernels mishandle extreme or non-finite input. Balancing a matrix whose row and column sums differ so much that the scaling factor falls outside the double range leaves zeros, infinities or NaN in the result instead of a usefully balanced matrix. The column-wise and row-wise norms quietly skip a NaN sum and report the largest finite one, and correlation returns 0 when a sum is NaN. NaN input should give NaN, and finite but extreme matrices should still balance, so callers are not handed plausible-looking wrong numbers.

In BalanceKernel the factor is taken as the square root of c / r in 80 bits and then cast straight to double. When c and r are finite but of very different magnitudes, that cast can overflow to infinity or underflow to zero, and dividing the column by f while multiplying the row by f then produces 0, inf or inf·0. The 80-bit value itself is still representable. So I keep it as fe and use the double f, as now, only when both f and 1.0 / f are normal. Otherwise I divide and multiply by fe in 80 bits and round each element back to double. fmax is taken from the 80-bit pair max(fe, 1 / fe) and cast afterwards. That cast can still be infinite, so I need to check how fmax and Precision end the outer loop, to be sure such a pass does not keep it running.

NormColwiseKernel and NormRowwiseKernel keep the largest sum with v > best. A NaN sum fails that comparison, so a NaN element simply vanishes from the result. Returning v as soon as it is NaN makes the norm NaN. An infinite sum already wins the comparison. This matches the spectral norm, which now returns NaN for a NaN element before running the decomposition.

In CorrelateKernel the guard !(sxx > 0) || !(syy > 0) is also true for NaN, so NaN data gives 0. Writing it as sxx <= 0 || syy <= 0 keeps the all-zero case at 0 and lets NaN sums continue through the formula, which should yield NaN. I should check that the later code does not hide it again.

Tests should cover a balance where c / r lies beyond the double range, expecting finite, nonzero scaled entries. They should also check that both norms return NaN when a single element is NaN, that correlation with a NaN sample returns NaN, and that a constant series still returns 0.